The unit converter shows each row's result with no explanation of how it was reached. The calculator and the triangle solver already show their working. Each converter row should too: the value typed in the source unit, the factor used, and the row's text, or, when nothing is typed, just the row's factor (for example "1 Pie = 0.3048 Metro").

This header declares the unit catalogue and ConvertirValor, which returns one optional text per row for a category, a source unit and a typed text. Nothing here describes how a row got its value. The figure and solver headers are each getting their own working function next to the code they explain. So I will add a converter one beside ConvertirValor, in plain core, and include the working header for the Working type. The working header is being changed to take out its figures and solver includes. That suggests each domain should now depend on working, not the reverse. Putting the declaration there would pull the catalogue back into it.

The function takes categoria, desde, hacia and texto, so it can build the working for a single row. The blank-text case shows only the factor line, in the same spirit as the figure's formula-only fallback. Tests should check that the last value matches the row's text as ConvertirValor gives it. They should also check the blank case and a row whose source and target unit are the same. Whether an out-of-range text ends the working with OutOfRange, as the working header describes, still needs a look.